Laying out a frame costs noticeably more than it should in deep flex trees. Each container is measured once to find its height, then worked through a second time when placed, even when it ends up exactly the size measuring gave it. That second pass repeats the item-building and flexing for nothing, and the cost compounds with nesting depth. Drawing also allocates fresh scratch buffers every frame. We want placement to stop redoing work that measuring already settled, and per-frame allocations to go away. The resulting positions and sizes must stay exactly the same.

Right now `content_height` measures a non-leaf node by calling `lay_children` with `arrange_mode` false, and it stores `{width, h}` in the node's two-slot `measured` cache. Later `arrange` calls `lay_children` again with the final inner width and height. That call rebuilds every item from scratch, resolving base sizes, min and max, and hypothetical sizes. It runs the flexible-length pass and computes each line's cross size again. When the parent simply gives the container the height measuring returned, which is the common case for auto-height containers, most of that work repeats measuring step for step.

My plan is to keep the items that measuring produced, per node, in a flat `kept_items_` array, with a small `KeptLine` record per node holding first, count, width and height. Measuring fills first and count. `content_height` fills in the width and the outer height `h` it computed, and only for non-leaf nodes whose record has items. In `arrange`, if the record has items and the arranged `w` and `h` match those stored values exactly, `lay_children` gets `reuse_kept`. It then copies the kept items onto the shared `items_` stack instead of walking the flow children. It skips flexing, and it sets the single line's cross to the inner height for rows or the inner width for columns, instead of summing item cross sizes. Everything after that (alignment, positions, recursion into children) still runs as before. The saving comes from skipping the rebuild and the flexing, not from skipping placement.

Reuse is only valid when measuring really saw the same inputs that placement sees. Measuring has no container height, so anything that resolves against height could differ. I track a `height_free` flag. It starts true only for a non-wrapping container with no percentage `row_gap` or `column_gap`. It drops to false if any flow child has a percentage `height`, `min_height` or `max_height`, or, in a column, a percentage `basis`. Non-wrapping also means there is one line, so setting only the first line's cross and breaking out is correct. If the flag is false, measuring records an empty entry and placement takes the normal path.

I considered a broader memo keyed on size, like `measured`, for the whole `lay_children` result. It would need to store positions too, and percentages would make it fragile. An exact size match plus the conservative flag is simpler and easier to reason about. `kept_` is reset and `kept_items_` cleared at the start of `run`, so nothing stale survives between frames. Because `lay_children` resets the node's record to empty on every measuring call, only the last measurement of a node counts. Its stored size has to come from the `content_height` call that ran it.

Outside this file, the kept arrays should live in a scratch object owned by the window and passed into `FlexLayout`, so their capacity persists across frames. `draw` should likewise keep `child_clip`, `child_clip_owner` and `custom_nodes` on its impl and resize or clear them instead of reallocating. That only holds if every `child_clip` entry is written before it is read, and that is worth confirming. The `FlexLayout` constructor and the scratch type need matching updates.

Tests should compare child rectangles with reuse against a forced full pass. They should cover a row and a column arranged at their measured size, including children with flex-grow and shrink and with min and max limits. There should be a row stretched by its parent to a taller height, which must not reuse. A child with a percentage height in a row, and a column child with a percentage basis, must lay out correctly. So must wrapping containers and percentage gaps. A second frame with a changed tree must not pick up items kept from the first.